The Wallets tab rebuilds the whole list every time it reloads. The spinner replaces all the cards during a refresh after Retry, an add, a rename or a delete, and even a quiet refresh that brings a change tears down every card. The reader loses the focus and the scroll place, and a failed reload wipes out wallets that were already read. The wanted behaviour is to keep showing the cards through a reload and update them in place, so each card stays while its wallet exists. If a reload cannot reach the server, the earlier list should stay, under a line saying it could not be refreshed.

Today the screen keeps three loose fields: m_wallets as an optional list, m_loading and m_error. On every render it deletes m_body and builds a new one through _buildBody, which shows a spinner, an error, the empty message or a fresh card per wallet. A non-quiet doLoad sets m_loading and clears the error before the answer arrives, so the cards disappear at once. An error also replaces the list entirely. A quiet load that finds a change still goes through render, which throws away every widget and then tries to patch the loss with FocusPlace. The cause is that both the view and the state are all-or-nothing.

I want to hold the state in the shared load-state type from ui/load_state.h. It has begin/beginQuiet returning a generation, isCurrent, succeed, fail, reset, and lastValue, which keeps the previous value through a failure. That replaces m_generation, m_loading and m_error, and it lets a first load show the spinner while a reload keeps the cards. The body is built once, inside a LoadPane that owns the spinner and error views. The body holds a stale line, the empty message and a layout for the cards. render then only syncs: the header, the chart, the keyed rows, the empty visibility, the stale line and m_pane->show(m_wallets). I considered keeping the rebuild and restoring the focus and scroll afterwards, but the current quiet path already does that with FocusPlace and it is fragile. Keeping the widgets is simpler and fits how the spreads screen now keeps its rows.

The cards go through keyed_rows. The key is the id plus the network plus the custodial kind, because the chips and the Deposit, Withdraw and Transfer buttons are fixed when a card is made. A wallet that changes either of those needs a new card, while a rename only refills it. Since a card outlives the Wallet it was built from, the action lambdas must not capture the wallet by value. The card holds a wallet member that fillCard updates, and each action reads card->wallet when it is pressed. So WalletCard leaves the anonymous namespace, because the header forward-declares it, and it gains the name and address label pointers. fillCard also sets the object name and the walletId property on the delete button. renderDeleting now runs from render instead of the delete button being enabled at build time, which probably needs a check that it still finds the buttons by that property.

The outcomes of doLoad need care. A stale generation is ignored. A quiet read that failed or brought the same list returns early, so nothing moves. A successful answer succeeds. An answer of "no list" from a reached service resets the value and then fails with kLoadFailed, so no stale cards remain. An unreachable service fails with kUnreachable but keeps lastValue, so the stale line appears above the old cards. The chart keeps its placeholder until the first answer and is cleared only on a failure with nothing read. refreshQuietly now tests m_wallets.isLoading().

Callers change too. wallets() in the header returns a pointer from lastValue instead of an optional. A small known() helper rebuilds the optional for WalletFormDialog and TransferDialog. Other users of wallets() probably need a look, tests included.

Tests should pin down several things. A card widget survives a reload that renames its wallet, and it shows the new name. Pressing Rename on it afterwards uses the updated wallet. A card whose network changes is replaced. An unreachable reload keeps the cards and shows the stale line with the unreachable text. A reached "no list" answer clears the cards. A first load shows the spinner, while a loud reload does not hide the existing cards. Only the latest overlapping load is applied.